Replaying an evemu recording spends more work per line than it needs to, and a long capture or a live pipe from evemu-record goes through all of it. The reader zero-fills a large buffer for every line, copies each line into a string, builds another string to parse each timestamp, and scans field separators in a roundabout way. I want each line parsed where it was read, with no per-line copy or allocation. The line-length limit, the recording-size limit, the error kinds and line numbers must stay the same. Lines split across partial reads from a pipe must still arrive whole.

Today `readLine` value-initialises a `std::array` of `MaxEvemuLineLength + 1` chars on every call and fills it with `istream::getline`. It works out the outcome from `bad()`, `fail()`, `eof()` and `gcount()`, adds the count to `size_`, and then `assign`s the text into a caller's `std::string`. Both `readHeader` and `next` declare that string fresh on each call, so every line is zeroed, copied and perhaps allocated before any parsing starts. Parsing then makes more copies. `timestamp` builds a `std::string` of the padded microseconds only to hand it back to `number`. `trimmed` and `nextField` use `find_first_not_of`, `find_last_not_of` and `find_first_of` with small character sets, which, as far as I can tell, end up asking memchr about each character. Every field of every event goes through them.

The plan is to have the reader own a line reader built from the stream and `MaxEvemuLineLength`. Its `next` fills a `std::string_view` and reports Line, End, TooLong or Unreadable, and it keeps a count of bytes consumed. `readLine` then maps those four outcomes straight onto `Result::Event`, `Result::End` and the two `fail` calls. The running total goes away and `lines_.consumed()` is checked against `MaxEvemuRecordingSize`. I still need to confirm that `consumed()` counts line feeds the way `gcount()` did, so the size limit triggers at the same point. `lineNumber_` is still bumped before the status is looked at, so the line numbers in errors stay as they are. The header loses `in_` and `size_` and gains the line-reader member and its include. The class comment should also say that lines are parsed in place.

The view is only valid until the next read, so nothing may keep it. From what I can see, `classify` writes parsed numbers into `InputEvent`, `pending_` holds that struct, and `noteAxes` fills a vector of integers. So no view outlives its line, but I'll look through `classify` once more.

For the helpers I'd rather write plain loops than call into more library searches. `isBlank` covers space, tab and CR, the same set `trimmed` used. `nextField` splits only on space and tab, and a trailing CR is already gone after trimming. Using `remove_prefix(end)` when `end` equals the size leaves an empty view, which matches the old npos branch. `timestamp` should gather up to six fraction digits as it validates the rest, then scale by ten for each digit that is missing. It has to keep three behaviours: it rejects a missing dot or an empty fraction such as "1.", it still checks digits past the sixth, and it keeps the same limits on seconds. Since only digits are accumulated, the microseconds value can't be negative, so the old optional check on it isn't needed.

The line-length boundary has to stay exact. The old `getline` with a buffer of `MaxEvemuLineLength + 1` accepted a line of exactly `MaxEvemuLineLength` characters and failed on one more. The existing malformed case "good, '#', then `MaxEvemuLineLength` spaces, then good" runs straight into the next record without a newline. Once I end that line with "\n", it is exactly one character over the limit and should still be refused as line 2.

For the test, I'll add a streambuf that hands out a few bytes per `underflow`, the way a pipe does. I'll feed it a recording that starts with a comment of exactly the maximum length and then mixes short and long comments with events, about 250 KB in all. That pins down that lines cut across reads, and lines longer than one read, come back whole. The decoded events should match what is expected and what the ordinary string path gives.